When opening a database with createMissing set, a failure to create the identifiers table or insert its version row is only logged, and Open still reports success. A freshly made database without that table is incomplete. Open should fail instead, so callers such as the package export stop and report the cause.

Today CAdoDatabase::Open looks for t_Identifiers in m_TableNames. If it is missing, Open runs kCreateIdentifiers and kInsertIdentifier inside a try block. Any exception goes to ReportComError with kOpenIdentifiers and is then ignored, and Open returns true. Ignoring it is right for an existing read-only database, which can never take the table. It is wrong when this same open is supposed to make the database: the caller then holds a half-built file and fails later, at a place that hides the real cause.

I'll keep the lenient path and branch only on createMissing inside the catch. There I set m_nError to 2, call Close() with its result discarded, and return false, so no open connection is left behind. The test has to cover both sides. With createMissing, a failed table creation must make Open return false and leave the object closed. Without it, a read-only database must still open.

The export's "Can not open" message now adds the database's error text, so the recorded error probably needs to survive Close(). That still needs a check.